Several source files, including the tests for the GNOME custom-keybinding settings and the sway hot-key code, no longer match the project's formatting rules. Lines run past the column limit, and comment and lambda spacing is inconsistent. Bring them into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In this test file the call to g_settings_new_with_path in WriteEntry wraps its arguments in a way the formatter no longer produces. The WriteList call in the fixture's setup also runs past the column limit. Nothing here is a logic problem. The formatter's settings and the code have drifted apart, and other files show the same thing: two spaces before trailing comments, an empty lambda written as "[] { }", and long duration_cast and Request expressions. Editing each file by hand would be error-prone and would drift again, so I'll run the project's formatter over the affected files and keep only its whitespace and line-break output.

The risk is an accidental semantic edit. String literals such as the schema name and the keybinding paths must stay byte-for-byte identical. The braced list passed to WriteList must keep the same three entries in the same order. No test should change its expectations. The existing tests passing unchanged, plus a clean formatter check, is the verification I need.